The herb condition search is slower than it should be. It runs the stored search query once just to count the matches, and the list then runs it again to read the names. Every pass reads whole rows, long text columns included, though only the names are wanted. The search should return the names it finds directly, in the same rows and order as the stored search query. That stored query must still be left in place for the list. The count should come from those names.

Today runConditionSearch takes a finished statement from conditionStatement and opens it as a scratch query. If isEmptyResult holds it returns 0. Otherwise it moves last and back first to get recordCount. The list later calls herbNames on kSearchQuery, which walks a Dynaset and reads column 0 row by row. So the search is paid for twice, and each pass builds full records. That is costly because the long texts sit on pages of their own.

I will change runConditionSearch to take the HerbRecord, purge queries, and create kSearchQuery from conditionStatement as before. The names themselves it reads through a separate statement that selects only 名称. That statement is built from the same kClauses, so each clause now also carries its bare column name. Where the trimmed condition is empty, the stored query says like '**', which holds for any text and fails only on Null. In the lean statement I write typeof(col) <> 'null' instead, which the engine can answer without loading the content. Non-empty conditions reuse the same like operand, factored into likeOperand so the escaping stays identical in both statements.

The names are read with Database::readColumn, and an empty TextColumn per isEmptyResult gives an empty list. herbNames can use readColumn too instead of the Dynaset loop. The test helper search now counts with size(). The risk is that the two statements drift apart, so the test has to pin that down. I add rows with a Null 心得, a Null name, a numeric 归经 and a blob 心得. I then compare the found names with herbNames(kSearchQuery) across every field and across the pattern characters ?, *, # and [!…]. The test also checks directly that "1#" on 归经 finds the numeric row.